The registered consumptions window has no way to open the reports linked to it. Users want a reports command there that starts from the period and canteen already chosen on screen, so they do not have to type the same filters again.

Today the toolbar on this window hides the cadastro commands and shows only actLocalizar, so actRelatorios is never offered. I make it visible and bind it through DefinirExecucao to a handler. The handler clears Toolbar->ParametrosRelatorio, then fills DataInicial and DataFinal from the two date editors and IdCantina from the canteen combo, and then calls the usual actRelatoriosExecute. That reuses the standard report flow, which probably reads ParametrosRelatorio, and avoids building a separate report call just for this window. Clearing the list first keeps values from an earlier run from leaking into the next one.

RxDBLookupComboCantina is created after this toolbar setup. That is fine because the lambda reads it only when the command fires. When no canteen is selected, currentData is invalid or null, so I pass 0 and do not let the value fail to convert. The product and movement windows also just turn on actRelatorios. A test should check the three parameter names and values, including 0 when no canteen is selected.